The feature matcher library cannot be built for Windows. The declarations of its 14 C entry points (create_partition, push_template, match_1v1, match_1vN and the rest) each carry a GCC/Clang-only visibility attribute, so MSVC rejects the header. We want the same source to compile on Windows as a DLL that exports these functions under their plain, undecorated C names, so existing callers can bind to them there. Linux and other ELF builds should keep exactly the exported symbol set they have today.

Today every function inside the extern "C" block is declared with a literal __attribute__((visibility("default"))). On ELF toolchains that marks the 14 C entry points as the library's public symbols, probably alongside a hidden-by-default build setting. MSVC does not understand __attribute__ at all, so the header fails to compile before linking is even reached. The Windows port is blocked by syntax, not by any real difference in behaviour.

I plan to put the annotation behind one macro, FEATURE_MATCHER_API. On non-Windows it expands to the same visibility attribute, so ELF builds see identical declarations. On _WIN32 it expands to nothing. The obvious Windows alternative would be __declspec(dllexport) with a dllimport twin for consumers. I am choosing a module definition file for the DLL instead, because a .def file fixes the export names exactly as written and keeps them undecorated. That is what the callers binding by name need. Using a single macro also means a future entry point gets the right treatment on ELF automatically. The comment above the macro records why the Windows branch is empty, so nobody adds dllexport there later and ends up with two sources of truth.

Beyond the header, the build has to change. The Windows target needs a .def file listing all 14 names, and the build scripts need to wire it into the DLL link step. That file has to stay in sync with this block by hand: a function missing from it simply won't be exported. It still needs a look whether any other header or source in the project uses the raw attribute and needs the same treatment. I am also reflowing the match_1v1, match_1v1_in_memory and match_1vN declarations, since the shorter prefix changes where they wrap. Their signatures stay the same.

A test should check that the ELF build still exports these 14 symbols and nothing new. On Windows it should list the DLL's exports and confirm that all 14 names appear undecorated. A smoke call through a dynamically loaded handle, for example create_partition followed by delete_partition, would show the names actually resolve.